When drawing runs on several threads, each band of rows redoes the whole set-up of every polygon that reaches it. A tall polygon, or one with many vertices, is set up again for every band it crosses. The set-up should happen once per polygon, when it is recorded, and every band should draw its rows from that. The picture must stay exactly what one thread makes, for every filler, thread count and band size. Polygons that draw nothing must leave the frame untouched. This needs a test that would catch any drift.

Today the threaded entries record copies of each polygon's points, its material and the rows it may touch. At flush, each band calls the affine or perspective row drawer with its own row range. The drawer reads the vertices again, sorts them, rejects off-screen polygons against that row range, builds edges and gradients, and then draws. Pixels come out the same because every band repeats identical arithmetic. The cost is that the set-up runs once per band reached rather than once per polygon, and a perspective polygon can have up to the largest vertex count.

I am splitting each drawer into a set-up step that returns false when nothing would be drawn, plus a row-drawing step that works from the stored set-up. Recording will do the set-up and keep the results: edges, gradients, top, middle and bottom rows, and, for perspective polygons, their vertices in a separate store. I could have cached set-ups per band instead, but then several bands would race to fill them. Setting up on the recording thread keeps bands read-only. The catch is that rejection now tests against the whole clip, 0 and the clip height, rather than a band's rows. The band scan then has to rely on the recorded row span.

The risky parts follow from that. A polygon whose set-up fails must leave nothing in the queue. That covers a zero-height polygon, a NaN vertex, one wholly off any edge of the screen, a material without texels, and a vertex count past the maximum. Otherwise a band could draw from uninitialised room in the store. Polygons that straddle band edges must get exactly the rows one thread would draw. Variable-length perspective vertex storage must line up with each set-up's first index, including at the maximum count.

So the test I am adding runs over every filler case. It builds a scene with three kinds of polygon. Ellipse polygons of 3, 4, 5, 10, 33, 63 and the maximum vertex count span the full height. Six tall affine slivers poke past the top and bottom. Small triangles or small ellipses sit every 2.5 rows from just above the top to just below the bottom, so some land on every band edge. The small ones are shuffled among themselves after the first 13 large ones. Then the set of polygons that draw nothing is inserted at random places, so rejected polygons come between accepted ones in the order they are recorded.

For thread counts 1, 2, 8 and the maximum, with small band parameters, the test draws the scene and flushes. With one thread it keeps the bytes, checks that the frame guard is intact, and checks that the frame differs from a blank one, so an empty picture cannot pass. Every other thread count must match those bytes exactly. Separately, it draws only the nothing-drawn polygons into a fresh frame, which must equal a blank frame.

The helper that builds the nothing-drawn polygons covers both affine and perspective paths for each rejection case. It also builds one perspective polygon with one vertex more than the maximum. The new includes are for shuffling, initializer lists and moving items. The test resets threads to one and restores the default run globals afterwards, as the neighbouring test does. The pool and queue code itself still needs a look, to confirm it drops failed set-ups and reuses store memory across flushes correctly.